A server reply that is valid JSON but nested tens of thousands of levels deep can exhaust the stack and crash the client. This happens during replay submission and during the update check, because copying or writing out such a value recurses once per level. Such replies should be refused as failures with a readable error, and the normal retry and failure handling should apply to them.

Today the submission path and the update check both call json::parse directly. They catch only parse_error, which they report as "not valid JSON (byte N)". A body like {"status":"inserted","score": followed by 100000 open brackets and 100000 closing ones parses without error. Later copies or dumps of the value then recurse once per level and can blow the stack. I want a single helper that both callers use. It parses with a callback that throws a private marker when an object or array opens past a fixed limit. The callers' replies are flat, so a cap of 256 costs nothing. Checking depth after parsing would not help, because the parsed value already exists and must be destroyed and walked. The helper catches parse_error, the marker, and any other std::exception, so it never throws.

Submission now reports "reply is " plus the helper's message. A deep reply should count as a failed send and follow the retry schedule, just as an HTML reply does. In the submission test each target therefore gets its own server body, with the content type chosen from the body. The update check also gets a deep-manifest case. Unit tests should show exactly MAX_REPLY_DEPTH levels accepted, with or without an inner scalar, and one more level refused. The existing byte-offset messages should stay unchanged.